A packer plugin installed in a folder whose name falls outside the ANSI code page does not survive a read and a write of the host's ini file. When the host stores it in an ANSI file, it writes the flags, then a UTF-8 mark, then the path, as in "29,<mark>C:\...". In a UTF-8 or UTF-16 file the whole value comes back marked instead. In these cases the path is garbled or the flags fail to parse, so the plugin can look missing or lose its association. Reading and writing must keep the flags and the path intact, and leave the file in the form the host wrote.

Today HostTextToUtf8 treats text as UTF-8 only when the mark sits at the very start. Otherwise it runs the whole string through AnsiToUtf8. The host's ANSI form puts the mark after the flags and the comma, so the UTF-8 path gets converted a second time as if it were ANSI. I'll make HostTextToUtf8 look for the mark anywhere, convert only the part before it as ANSI, and take the rest as UTF-8. For a Unicode file, ReadHostValue gets back from ProfileReadString a value with the mark at the front, ahead of the flags. Whatever parses the flags then meets the mark first.

I could teach every flags reader to skip a leading mark. Instead I'll normalise in ReadHostValue so both file forms reach the readers in the one shape the host itself uses: flags, comma, mark, path. After that, one decoding path serves all three forms. I only move the mark when the value starts with it, the text before the first comma is not empty, and that text holds nothing but digits and minus signs. A marked value with no comma, or whose first field is not a number, stays as it is, so plain marked paths are untouched. Using the first comma is fine because the flags come first, even if the path contains a comma.

The write side must give back exactly the form that was read. I still need to check what WritePackerAssociations emits for each file encoding. The test should cover all three forms with a folder name in Cyrillic. It builds the UTF-16 little-endian text with a BOM from the UTF-8 string. Then it loads the table and expects one entry that is not Deleted, one pair with flags 29, and, after writing with useCommanderPath off, an ini byte-for-byte equal to the input.